The main recorder window ignores both the function keys and the USB remote box. Pressing F1, F2 and the other assigned keys does nothing. A connected remote neither starts nor stops recording, and its tally lights never switch on. Operators who run takes from the keyboard or from the hardware box are left with the mouse only.

The window should act on the configured key and remote assignments no matter which control has the focus. It should light the recording tally while a take runs and switch the lights off at exit. The configuration dialog should be able to apply changed assignments and a changed remote without a restart.

The window derives from QMainWindow, RecorderView and PlayView and nothing else. FormKeyUp receives the key and discards it, and SetRecordingTally is an empty body. The constructor takes only the settings, the wave backend and an optional dialog presenter, so the window has no handle on any HID device. Busy() is defined out of line and reads the recorder state and the transport's play request itself. The remote and function-key logic probably exists already in the remote module. What is missing is the glue: something those functions can press and query, plus a device to talk to.

My plan is to make the window implement CommandTarget. It reports IsRecording and IsPlaying, clicks the rec, play and register buttons, and exposes the play head's position, maximum and rate, with seeking. Busy() then becomes simply IsRecording() || IsPlaying(), so the two checks cannot drift apart. The window owns a Remote built from an HidTransport that is now a required constructor argument. Production passes CreateHidTransport(), while the grab path and the tests pass a SimulatedHid. I keep the transport injected and do not create it inside the window, because that is what lets the test drive a SimulatedBox. The grab path also overrides USBHIDID=0 so a screenshot run never looks for a real box.

Wiring goes in several places. In FormLoad, the window loads the control maps from the settings and then calls a new public RestartRemote, which runs InitHID and copies TallyInvert into the transport. The configuration dialog can call that same method and edit Maps(). The transport receives a pointer to the remote. The recorder gets a remotePoll hook that polls only while RemoteOpen() is true, so that with no box the timer loop does no extra work. SetRecordingTally drives tally output 2. FormUnload closes the remote so the lights go off at exit. FormKeyUp maps Qt's F1 through F12 onto the 112 to 123 numbering the function-key table expects. That mapping has to hold even when a slider or combo box has the focus, and the key must not move the slider.

One ordering detail matters. remote_ has to be declared before transport_ and initialised from the hid reference in the constructor's initialiser list. The transport keeps its address, and the recorder's poll lambda calls into it. HeadMaximum reads the progress bar's maximum, so it cannot be defined inline in the header, which has no access to the controls.

The test should load USBHIDID=1 with a simulated box attached. Pressing F1 on a focused slider must start recording and leave the slider's value alone. Shift+F2 from a focused format combo must stop it and leave a non-empty file. Box button 1 must start a take and button 2 stop it. The box's command log should show the three lights switched off at start, then light 2 on and off for each take. Closing the window should add the final commands that switch the lights off.